When the program starts in a session that has no D-Bus session bus, for example a bare X session or a remote login, opening the main window is noticeably slow. While the video subsystem starts, the D-Bus library launches a bus of its own through dbus-launch. That costs the window tens of milliseconds, and the bus it reaches has no input method or screen saver on it anyway. The window should open without paying this cost. Programs the app later starts must still see exactly the environment the user gave it.

Today `CreateMainWindow` claims the single instance, sets `SDL_HINT_NO_SIGNAL_HANDLERS`, and calls `SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS)`. During video start-up SDL probably reaches for the session bus, for the input method and for screen-saver inhibition. If no bus address is in the environment, libdbus autolaunches one through dbus-launch. That spawns a process and delays the window. What we get from it is an empty bus with none of the services SDL wanted. So the start-up cost buys nothing.

My fix is to tell the bus library there is no bus, but only when there really isn't one. A bus counts as present if `DBUS_SESSION_BUS_ADDRESS` is set, or if `$XDG_RUNTIME_DIR/bus` exists, which is the usual socket for systemd-style sessions that don't export the address. If neither holds, I set `DBUS_SESSION_BUS_ADDRESS` to "disabled:", which libdbus understands as "do not connect or autolaunch". I call setenv with overwrite 0, so an existing value is never touched. I only remember `busDisabled_` if setenv succeeded.

Timing matters because setenv and unsetenv are not safe while other threads read the environment. That is why the variable is set in the `SdlBackend` constructor, before any thread of ours runs. It is removed right after `SDL_InitSubSystem` returns, and this happens whether init succeeded or failed. I evaluate `opened` first, then unset, then reset the flag, and only then handle the error path. That way a failed display open doesn't leave the fake address behind. Children we spawn later then inherit the user's real environment, and a real bus that appears later is not hidden from them. I considered disabling the relevant SDL hints (IME, screensaver) instead. That may not cover every place SDL or its libraries touch the bus, so setting the address directly is more thorough. SDL's own threads started during init may read the environment while we unset it. That needs a look, though unsetting happens after init returns. The constructor needs `<cstdlib>` and `access` needs `<unistd.h>`.

A test should pin down four things. With neither the address variable nor the runtime socket present, the address is "disabled:" during video init and absent afterward. With the address already set, it is unchanged before and after. With only `$XDG_RUNTIME_DIR/bus` present, nothing is set. On a failed display open, the variable is still removed.